The headless and GTK image backends each hard-code their own copy of the picture size limits: the largest allowed side and the largest allowed pixel count. Those limits should be defined once and shared, so the two backends cannot drift apart and refuse different pictures.

Right now CLxHeadlessImageImp defines kMaxSide as 0xFFFF and kMaxPixels as 1 << 26 directly in the class. CLxGtkImageImp repeats exactly the same two literals. Both backends decode through gdk-pixbuf and are meant to refuse the same oversized pictures. If someone changes one copy and forgets the other, the backends quietly disagree. I'm pulling the values into one shared header, LxPictureDecode.h, as kLxMaxPictureSide and kLxMaxPicturePixels. Each class keeps its own kMaxSide and kMaxPixels names as aliases of the shared values, so existing callers and the comment about refusal still read the same and don't have to change.

The shared constants must keep the current values and types, int32_t for the side and int64_t for the pixel count, so nothing in the refusal logic changes. Whatever else uses the header probably needs checking. A test should confirm that both backends expose identical limits and still refuse a picture one pixel over either bound.